The crash driver cannot test what happens when the process dies while the main window is opening the history folder. Step counting, the kill-at-step setting and step tracing all start only after the window exists. When opening an older history file moves it into its parts, that work is never counted and can never be interrupted. I want a driver command that just opens the folder, with the kill point covering the open itself, so that crash recovery of this move can be checked.

Right now Run builds the FrmMain from the context first. Only after that does it reset FaultVfs steps, read BRIVO_KILL_AT_STEP into KillAtStep, and turn on tracing when BRIVO_STEP_TRACE is set. Every step done in the constructor is therefore outside the counted range. That is fine for import, truncate, erase, update and search, because their work comes from button clicks after construction. For opening, though, the constructor is the operation. When an older history file is met, it is moved into its parts during the open, and a kill there is exactly what we want to inject.

I'll wrap the reset, the kill setup and the trace setup in one local lambda. I'll call it before building the window when the command is "open" and after building it for every other command. That keeps the step numbers of the existing commands unchanged, so any harness that has recorded kill steps for them still lines up. I thought about always counting from before construction, but that would shift every existing step index. Counting before construction in the open case means ResetSteps and the other FaultVfs calls must not depend on the window, which appears true. The "open" branch of the command dispatch stays empty, and the usage text needs to list it. A test should kill at each step of opening an older-format folder and check that the next open recovers to a consistent history.